The debug log is global, process-wide state, and that causes trouble. tuner_set is split in two only so that its first log lines are written before the runner's chip identity check. When no chip answers, or a tuner driver step fails, the log is not closed until the process exits. The tests have to close it by hand before reading it. I want each run to own its debug log and close it when the run ends. The file contents must stay exactly as they are today, including the misspelled "begining" and "fs_oofset" lines, because people compare them.

Today the runner calls tuner_set_prepare as the table entry's prepare step. That step opens the global log with debug_log_open("w+"), writes the banner, sets the tuner channel speed and prints the type, frequency and bandwidth. Then the runner does the identity check using kIdentity and kChipAbsent. Only after that does tuner_set build the wiring and drive the tuner. It calls debug_log_close only on the success path. On a driver error, or when the chip is absent, the log stays open until exit. symbol_err's SymbolRateLog opens the same global log in append mode and closes it itself. The measurements test also has to call debug_log_close before it reads the file. The root cause is the hidden global plus a runner hook whose only purpose is log ordering.

My plan is for the runner to hold the log. It opens the log once the connection is up, for commands whose table entry asks for that, and hands it over through a pointer on Invocation. It closes the log when the run ends. tuner_set then does its own identity check with read_chip_identity and chip_present, right after writing its first lines, and returns kMsgChipAbsent with status 1 itself. I could keep the prepare hook and just pass the log into it, but then a hook would survive whose only job was ordering. Folding the identity check into the handler removes the Prepare type entirely. The entry moves to Frame::connection with no runner-side identity check. One side benefit is that tuner_request is parsed once instead of twice. I still need to check that the chip-absent reply text matches what the runner used to print.

Edge cases: if Invocation::log is null, both tuner_set and SymbolRateLog fall back to a closed log, so writes go nowhere and nothing crashes. SymbolRateLog holds a reference, so I delete its copy operations. It still opens in append mode, now also passing the run's verbose setting, so a failed open can say why on standard error. Its destructor still closes the log before the result line. drive_tuner takes the log as a parameter instead of using the global printf.

The verbose flag has to flow from dispatch into run and onto Invocation, so whatever calls dispatch needs updating. Tests should check three cases: with no chip the tuner_set log holds exactly the banner and the type/frequency/bandwidth line; on a driver failure it keeps the lines written before the failure; on success it ends with the "tuner_set ends!" banner. The symbol_err file should read correctly without any explicit close call.